The map's task data fields (reached points, free distance, missed point, and so on) use different names from the competition state that scoring fills. The two should share one naming scheme, so that copying results into the map and reading them stays clear and less error-prone. The benchmark or test setup has to use those names too.

This setup function fills a MapTaskData with scoring results so the overlay has something to draw. It sets TaskReachedTrackIdx, TaskReachedOrder, TaskBestTrackIdx/TaskBestDistanceKm and TaskMissedPoint/TaskMissedTrackIdx/TaskMissedDistance. The competition state now uses TaskReachedIdx, TaskReachedTp, FreeDistIdx, FreeDistKm, NextTpIdx, TaskLastPoint and MissingDistance. MapTaskData is being renamed to match, so every place that assigns these fields has to follow, or it stops compiling. I keep the values exactly as they are: reached indices {0, 1, n/4, n/2}, order {0,1,2,3}, free distance at n - 10 with 123.4 km, missed point 4, closest approach at 3*n/4 - 50, and 321.5 m. That way the drawing work stays the same.

The renames are mostly one to one. The one to watch is TaskMissedTrackIdx becoming TaskLastPoint. In the state it means the last scorable fix, or the closest approach when the task is not completed. It still fits here because the test has missed point 4 while TaskReachedCount is 3. The start, end and optimised-point fields are renamed too, and any code that uses them probably needs a look. The ResultLegs tests get the same renames, and their expected outputs stay as they are.